In a synchronous match the coach follows every player's stamina as soon as a global view arrives, before it answers the server. That puts per-view stamina work on the critical path of each cycle, even when the decision never asks for an estimate. The coach should answer the server first and update stamina afterwards. Estimates, logs and debug records must come out exactly as they do today.

Right now StaminaTracker::observe hands the view straight to the model and then calls record. record decides on its own whether the debug logger takes world records. So every absorbed view costs a full model step before runDecision can send its done command. My plan is to have observe keep the view (time and players) and follow it on the first later call that needs the tracker's state. That covers estimate, model, followTypes, substituted, hear, playModeChanged, useRules, openLog and closeLog, plus the destructor so the CSV still gets its rows. The coach calls catchUp once it has answered. This is better than a background thread: it needs no locking and keeps one order of events. If the decision asks for an estimate, it simply pays the cost as it does today. When the WORLD debug log is enabled I still follow the view at once, so its records stay in their place among the other records. For that reason the debug flag has to be captured at observe time and passed into record rather than read later. Because catchUp is const, the kept state and the per-cycle view counters have to be mutable. Each benchmark needs a catchUp call so they keep measuring the same work.

The tests need to pin down three things. The view observed before the log took world records must leave no world rows. Several details, named here by what the tests will call, must all still hold without any estimate asked in between: a refresh (refreshChangedPlayer), a kick-off, and a new view after the break. The first view after kick-off must not be treated as a step from a 3000 view. Finally, a second catchUp must not follow the same view twice.